Today the spell checker keeps a single raw editor pointer and only signals when that editor changes. Nothing manages the on-screen underlining for each editor, so with several editors open there is no per-editor underline. Pen colour and underline style changes do not reach the underline drawn in the active editor. Changing the check attributes or the skip list does not trigger a repaint either. A closed editor can also leave a dangling pointer behind. I want each editor the checker works on to get its own underline, living as long as the editor. Appearance settings should reach the active underline. A whole-document check should be available from the checker itself and report a clear reason when no dictionary is loaded.

Right now `TSpellCheck` stores `m_editor` as a plain `EditorAdapter *`. `setEditor` only assigns it and emits `editorChanged`. Nothing else follows from that: no drawing object is tied to the editor. The pen colour and underline style setters just emit `appearanceChanged` and hope something repaints. `setOptions` only emits when the auto-spell-check flag flips. `setCheckAttribs` and `setSkipList` are inline assignments with no signal at all, even though both change which words get underlined. If the editor is destroyed, `m_editor` dangles.

I want the checker to own the link between editors and their underline plugins. I'll keep two parallel lists, `m_editors` as `QPointer<EditorAdapter>` and `m_plugins` as `TDrawAutoSpellCheckPlugin *`, plus `m_currentPlugin` as a `QPointer`. `registerEditor` returns the editor's index, creating a plugin parented to the editor when the editor is new. It returns -1 for null. `setEditor` then becomes "register, make current, push checker and pen colour". The plugin is parented to the editor rather than to the checker, so its lifetime follows the editor. I'll connect to the plugin's `destroyed` signal to drop both list entries at the same index. `m_editor` also becomes a `QPointer` so it nulls itself when the editor goes.

I could have kept `editorChanged` and let some outside object build the underline when it fires. But that scatters ownership, and the settings would have to be forwarded through yet another layer. Putting the registry in the checker means `setPenColor` and `setUnderlineStyle` can talk straight to `m_currentPlugin`. With nothing listening anymore, `editorChanged` goes away. I'll also make `setOptions` emit `appearanceChanged` on any change, and give `setCheckAttribs` and `setSkipList` out-of-line bodies that emit it too.

Edge cases need care. `setEditor(nullptr)` has to clear both the editor and the current plugin. Setting the same editor again returns early. Re-registering a known editor must return the old index rather than create a second plugin. The lists must stay in step when a plugin dies, so removal is by the plugin's own index. `pluginOf` tolerates null and unknown editors. `spellCheckDocument` should fail with `noDictionaryText()` in the error when no dictionary is open, and fail without a reason when there is no editor or a check is already running. Callers that connected to `editorChanged` or relied on the inline setters probably need a look.

Tests should pin several things down:
- Registering the same editor twice yields one plugin.
- Deleting an editor removes its entry and nulls `editor()` and `currentPlugin()`.
- Pen colour and style reach the current plugin, and a newly registered plugin starts with the current settings.
- Skip list and check attribute changes emit `appearanceChanged`.
- `spellCheckDocument` without a dictionary returns false with the expected text.